Tests and game code reach into imageInfo with hand-written offsets like slot * 3 + 1 to read or set a slot's frame width, height and count. That is easy to get wrong and ties every caller to the array's layout. Callers should use named reads and a single setter instead.

Right now the draw tests poke imageInfo[Image::Buttons * 3] and [Image::Icons * 3 + 1] directly to give a button a 64 x 64 frame. The loader, the menu row-height code and the FrameSize helper do the same with their own copies of the stride 3. If any one of them uses a wrong offset, it silently reads or overwrites a neighbouring slot's data. I'm giving c_MyApp the FrameWidth, FrameHeight and FrameCount readers and a SetImageInfo writer, all built on a single stride constant, and switching every caller to them.

In these two tests I only want to change width and height. SetImageInfo writes all three values, so I pass FrameCount(slot) back in to leave the frame count as it was. That keeps the tests' behaviour the same: the button still covers 64 x 64, scaled by imageScale. The comment about 32 x 32 units at level 2 stays, in shorter form. The assertions (p_Button returning 1, drawCount) should not change.